The check that a size factor really multiplies the sample city sits in the builder tests and builds its own factor-4 city. The document test separately builds a factor-3 city but only asserts a fixed object floor. One test should build the larger city once and prove both that it scales correctly and that it loads intact.

Right now CityBuilderTest.SizeFactorMultipliesStreetsAndObjects builds a factor-4 city and checks feature and street ratios plus view.x against twice the bundled width, within an absolute tolerance of 1. Meanwhile CityDocumentTest.LargerCityLoadsIntactWithEveryStreet builds a factor-3 city and only asserts more than 3 * 4000 objects. That constant is tied to the bundled city's current size, and the extra factor-4 build is probably costly. I'll fold the scaling checks into the document test, rename it SizeFactorMultipliesTheCityThatLoadsIntact, and drop the builder test along with the "what a size factor does" note in that file's header comment.

At factor 3 the width no longer doubles, so I'll compare areas: view.x squared should be close to 3 times the bundled view.x squared, with a tolerance of 20% of the larger value rather than a fixed unit. Object and street ratios should be near 3, within 0.5 and 0.6. These relative bounds replace the hardcoded 4000. The existing assertions stay: the map is not damaged, and object and street-name counts match the plan exactly.